When an address-book contact or list name contains a comma, such as "Meier, Hans", typing it in the SMS receiver field splits it into two entries. The receiver count then comes out too high and extra choice dialogs appear. A name like that should stay one receiver, in the count as well.

CountReceivers walks the field character by character. It closes an entry at every ";" or ",", trims it, and removes case-insensitive duplicates through byName. Because a comma always acts as a separator, "Meier, Hans" becomes "Meier" and "Hans". The cost line then reports too many receivers. The normalising code for the field and the send flow have the same flaw. That code is getting a helper, ProtectNamesWithComma, which swaps the comma inside a whole known name for the kCommaInName mark.

So in CountReceivers I can just loop over ProtectNamesWithComma(field) and put the mark back as a comma in takeEntry before trimming. Every path then uses the same rule for what counts as one name, and the split loop stays as it is. Entries such as "meier, hans, Anna" and "Anna,Meier, Hans" need tests. So does a list name with a comma, which should count as a single entry. The count, the normalised field and the rows that are sent should all agree.